Canvas tests can only check the pixels that end up in an image, which makes it awkward to verify what was actually drawn: which calls were made, with which coordinates and text, and with which pen, brush and font colours in force. Tests and debugging traces need to observe every drawing call a canvas makes on the current thread without changing how drawing code is written. Observers should also nest cleanly, so an inner observer captures its calls while an outer one sees nothing until the inner one ends.

Today every TCanvas call goes straight to its QPainter. Existing tests wrap a Surface image and probe individual pixels with checks like s.Black(x, y). That works for shape coverage, but it cannot say that a LineTo ran from the current pen position, that a FillRect used a blue brush, or that TextOut wrote "dB" in lime. Drawing code builds a TCanvas directly from a QPainter in many places, so passing an observer into each canvas, or making TCanvas virtual for a mock, would touch every caller. A per-thread hook that every canvas consults avoids that. I plan a thread_local recorder pointer, installed by an RAII scope object that saves the previous pointer and restores it on destruction, which gives nesting for free.

Each drawing method reports itself on entry, before its early returns. FillRect with an empty rect or a clear brush is still a call the code made, so the record reflects intent rather than whatever pixels resulted. A single private Trace helper snapshots Pen, Brush and the font colour into the op. LineTo records the pen position as its start point, and MoveTo records nothing. Polygon has a variable number of points, so it flattens them into x,y pairs rather than going through the initializer_list helper. TextOut has to record its text. DrawText with DT_CALCRECT only measures, so it must not record. I still need to look at how those two text paths are structured before hooking them.

I also need a small test-side recorder that installs a scope on construction and offers lookup by name and the list of texts. The test should pin down exactly four ops from LineTo, FillRect, TextOut and Polygon, plus the LineTo arguments, the captured pen, brush and font colours, the polygon coordinates, and nesting. The outer recorder should stay empty while the inner one is alive and should capture an Ellipse afterwards.